Each refusal of a fetched kubeconfig is written in a different place. Merge and collection key refusals live in the YAML key scanner, and the "entries sharing a name" refusal lives with the name helpers. All of them should be gathered in one module with one form and one ordering, so they read and number alike.

Today this file holds `refuse_entries_sharing_a_name`. It walks the counts of clusters, contexts and users. On the first kind with two or more entries, it calls `refused_before_writing` with a message naming the count, the kind and the quoted context name they would all take. That is why this file includes the `fetched_refusals` header. The key scanner does something similar: `refuse_merge_keys` and `refuse_collection_keys` build their messages inline. So the wording of refusals is spread across files, while the `fetched_refusals` header already states the one form and lists the refusals in order.

I want to move this function into `fetched_refusals` as refusal 8 and keep its signature, so callers do not change. The scanner will only report where a key sits, with a finder returning an optional place, and the refusal text will be built in one module. After this, the include for `fetched_refusals` and the declaration in this file's header are no longer used, so both go. The callers' includes still need a look. A test should pin down that the message text for two entries of one kind is unchanged, and that clusters are checked before contexts and contexts before users.